The command-line tool can query records, roll them back and evaluate formulas, but it cannot create a project or look inside one. Every setup step needs the GUI: listing or editing parameters, units, templates and project variables, and reading the project information. Users who script vandro-cli want these too. They should be able to make a new project from a base project, print its details and its listings, and add, change or delete parameters, variables and units from the shell. Each command should appear in the usage help.

The command table in Commands() pairs each command name with a synopsis, a help text and a handler, for example query, rollback and stats. Nothing in it creates a project or lists or edits what a project defines, so usage help has nothing to say about such work. I am writing the handlers in a new project_commands.cpp, declared in the commands header as RunNew, RunInfo, RunParams, RunUnits, RunTemplates, RunVars, RunParam, RunVar and RunUnit. This file only registers them. I place them after rollback and before stats, so the project commands sit together.

I write the help text to match the behaviour I am building. new appends ".vdp" to a PATH that has no extension and copies the parameters, units and templates of BASE. info may take PROJECT without ".vdp". The listings are tab-separated with a header line, and I say this once under info rather than on every listing. The long synopses wrap with a six-space indent, like the stats entry. For VALUE in param and var I point to eval rather than explain it again. To make that true, eval's private ReadValue becomes the shared ReadValueArgument: text starting with "=" is a calculated value and any other text is plain.

Moving entries around could break EvalCommand, which returned Commands().front(). I change it to look eval up by name and keep front() only as a fallback. Tests should check that each new name is in the table with its handler and that help prints the wrapped lines. They should also check that eval's usage errors still name eval, and that "==x" as a VALUE is read as a calculated "=x".